The simulator's HTTPS listener cannot keep up when many clients connect at once. When a client holds its keep-alive connection open, the listener's small worker pool fills up, and one more client simply waits. When many clients connect at the same moment, the short accept queue overflows, and the refused ones retry only after a second. Tests and benchmarks that run clients side by side then show long, spurious delays. The simulator should serve many concurrent connections promptly, and the number of workers should be settable from the command line.

Today the listener builds an httplib::SSLServer and leaves cpp-httplib's defaults alone. Its thread pool is small on a small machine (8 workers), and each kept-alive connection holds one worker for as long as it stays open, up to the 2-second keep-alive timeout set here. A ninth client that keeps its connection open therefore waits. The library also listens with a backlog of 5, so a burst of connects overflows the queue, and the refused clients wait about a second before retrying. Both effects are limits of the library's defaults, not of our routing.

For the worker count, I give the constructor a threads parameter that defaults to a header constant of 64. I replace new_task_queue with a ThreadPool of that size, clamped to at least 1. The sim's main passes a new --threads N option through to it, and that option accepts only 1 to 4 digits and a value of at least 1. For the backlog, the library exposes no setting for it. It does let me hook set_socket_options, so I call the default options there and remember the listening socket in m_socket. After bind succeeds, I call listen() again on that same socket with kBacklog (1024), which lengthens the queue without rebinding. Restructuring bind so that both the port-0 path and the fixed-port path reach that step is part of this.

Edge cases: the hook may also run for sockets other than the listening one, so I should check how httplib uses it. m_socket starts at -1, so if the hook never runs, bind skips the second listen. A failing second listen becomes an error that names the port. A test should start more concurrent keep-alive clients than the old pool allowed, along with a burst of connects, and check that none of them stalls for a second.